The save-file clock stamp (month, day, hour, minute) comes straight from the real system date, so headless runs on the virtual clock still depend on the day they run. Under the virtual clock, saves should get a reproducible date so that runs are deterministic.

Today LocalClock calls std::time(nullptr), turns it into local time with localtime_r, and returns month, day, hour and minute for the save record. That call ignores the platform timer entirely. So even when the virtual clock is on and everything else is deterministic, a save written today differs from one written tomorrow. The timer layer is gaining a WallClockSeconds that gives real epoch seconds normally and, under the virtual clock, a fixed start moment plus the elapsed virtual time. I am routing LocalClock through it rather than adding an IsVirtualClock branch here, so all date sources agree. The Gauss seed's std::time call is getting the same swap, though it keeps its IsVirtualClock branch and seeds from TimeMs under the virtual clock.

One caveat remains. localtime_r still applies the machine's time zone, so the virtual date is fixed in UTC but the hour and day we store can still vary with TZ. I should probably check whether headless runs pin TZ. A test could fix TZ and check that the save stamp is January 1 at the virtual start.